When a plug-in sets its label, the host leaves the short and long labels at their old values. The OFX 1.4 rule is that they follow the label unless the plug-in set them itself, and instances and context descriptors must keep honouring that choice.

Today, when a plug-in writes kOfxPropLabel through setOne or setMany, only that property changes. kOfxPropShortLabel and kOfxPropLongLabel keep whatever they held, so hosts show stale short or long names. Properties already carry a setByPlugin flag, and setMany sets it. However, copyProperties copies only the values and the initial state into a context descriptor or an instance. A copy therefore forgets which labels the plug-in chose, and the follow rule would overwrite them there.

I'll add a step on the set's Impl that runs under the already-held lock after the value is stored. It can't run in prepareSet, which comes before the store. The step copies the first label string into each of the short and long labels. It skips a label that is undefined, is not a string, or has setByPlugin true. It does nothing if the label itself is missing, not a string or empty. In setOne I trigger it only for index 0. copyProperties also has to carry setByPlugin across. Tests should check four things. Setting the label updates both other labels. A short label set before the label survives. A short label set after the label keeps its own value. An instance copied from a descriptor with a plug-in-set long label keeps it when the label changes.